The emulator test helper always boots jsbeeb with its VideoNuLA left on, so tests cannot check how a converted picture looks on a BBC Micro without one. That matters now that pictures can come in VideoNuLA colours. Tests need to be able to boot a machine that behaves as if it had no NuLA.

Right now, bootOnEmulator takes the disc, a work folder, the seconds to run, the key presses, a problem string and a FrameArea. It passes all of these but the problem string to the node boot script, the work folder as an output path inside it, with the area given as "teletext" or "active". jsbeeb always fits a VideoNuLA, so every boot has it on. Testing the new NuLA colour output needs both cases: a NuLA machine showing the .nula colours, and a plain machine falling back to the standard palette. Writing &50 to &FE22 before the machine boots switches the NuLA off, and that is the switch I want to expose.

I'll add a NulaFitted enum with the values On and SwitchedOff. It goes in as a final parameter that defaults to On, so existing callers keep today's behaviour. An enum rather than a bool keeps call sites readable, the same way FrameArea does. The implementation passes "on" or "off" as one more argument to the script. The script then has to read that argument and do the &FE22 write itself, which still needs checking. A test should pin down that a NuLA picture differs between the two settings.